Two problems in single-instance startup need fixing. If the user's fallback folder under the cache home gets opened to others, for example by a `chmod -R` or a restored backup, every later start refuses it and the app never starts again. That folder is ours, so it should be made private and used. A link or another user's folder must still be refused and left unchanged. Also, the first start should stop holding peer connections indefinitely: slow, silent, oversized or too many connections should be dropped.

Today `instance_folder` creates "<cache home>/<identifier>" with mode 0700 if it is missing. Then it runs `check_private` and refuses the folder if it is open to other users. For the user's own folder that refusal is permanent, because nothing ever tightens it. I will replace that check with a step that opens the folder using O_NOFOLLOW and O_DIRECTORY, runs fstat on the descriptor, and refuses it if the owner is not the effective user. Only after that does it fchmod to 0700. Working through the open descriptor means a link or a different folder swapped in meanwhile is never the thing that gets changed. The owner check has to come before fchmod, because as root fchmod would succeed on anyone's folder. A link fails the open with ENOTDIR or ELOOP; I use lstat only to word that error. The header comment on `instance_folder` needs to describe the new behavior.

The listener also holds every accepted connection until a line arrives, with only a hard-coded line bound in the implementation. A real second start sends its line and waits right away. So I will expose the line bound, an idle deadline and a cap on held connections as defaulted limits passed to `listen`. When the cap is reached, the oldest held connection is evicted. The guard tracks its context and the held readings, so it must be destroyed on that context's thread, and the doc comment should say so.

Tests should cover these cases. Our folder at 0755 or 0770 is tightened to 0700 and holds a working socket. A link, and another user's folder (only under root), are refused with their modes unchanged. For the listener, tests should check that idle, oversized and excess connections are dropped.